Two problems with how stale frames are handled around a request. First, the discard before a send is cut off by a fixed time span. On a slow reader a long backlog of late replies can outlast that span, so stale frames are left behind for the request's own wait to read. Under a flood it is also unclear what the span really bounds. Second, a short, unusable frame from the reply identifier is treated as the motor's answer, so nothing stays owed. If another device sent that frame, the real reply later answers the next request. Both should be fixed, with tests.

Today `discard_with` reads `now()` once a frame is waiting and stops when `kMaxDiscardSpan` (500 µs) has passed or `kMaxDiscarded` frames have been read. That rule mixes up two things. The backlog that existed before the request must all go, whatever its length, because any frame left in it can be taken as the new reply. What must not happen is chasing frames that keep arriving during a flood. A time span cannot tell these apart. What can is when each frame arrived. So I will add an optional arrival instant to `Dropped` and stop at the first frame that arrived after the discard began. `kMaxDiscarded` stays as the hard bound, and `kMaxDiscardSpan` goes.

For SocketCAN this means turning on `SO_TIMESTAMPNS` and switching from `recv` to `recvmsg` so the `SCM_TIMESTAMPNS` stamp can be read. The stamp is on CLOCK_REALTIME, but `now()` is monotonic. I will compute a realtime-to-monotonic offset once per discard, at the first stamped frame, and carry it through `drop_waiting_here`. That means `discard_waiting` can no longer be an inline lambda in the header. A converted stamp that is not positive is left unset. If the kernel gives no stamps, `arrived` stays empty and only the count bounds the loop, which the header comment should say. The scripted transport used in tests probably needs to set arrival times on its flood frames too; that still needs a look.

The second fix is in the exchange. Right now `heard` is set for any data frame from `reply.from`, even one `take` refused, and it stops the `owe` call. I will drop `heard` and always record the reply as owed when nothing usable came back. The tests should pin down that a 300-frame backlog is read in full, and that under the flood the discard stops after two frames. They should also check that a refused short frame leaves `owes(kReplyId)` true, and the driver's short-reply test should now expect `kMasterId` to be owed.